When a tafl record ends with a result the rules did not give, such as a forfeit or a resignation, playing it onto the board loses that result. The working record gets the moves, and a closing line only when the rules ended the game. A decided result therefore disappears, and saving the game and writing it out again in tafl notation no longer says who won or how. The result and its reason should stay with the game's record and come back out when the record is written in tafl notation.

Today `Play_tafl_record` replays the start position and every half-move. When `game.game_over` is still 0 and `r.ended_by_rules` is set, it marks the game over and writes `Closing_line()` to the outlet. Any other result on the `TaflRecord` is dropped. I will write a closing-style line, "Decided: <result words> (<how>)", whenever the record's result is not `kUnfinished` and the rules did not end the game, then reopen the record as the rules branch does. The parenthesised part comes from `tag_value(how)`, which probably cleans the text for a line, and is left out when that text is empty. A dedicated line keeps this apart from `Closing_line`, which belongs to endings the rules produced.

A saved game keeps its record lines, so I also need a reader that turns such a line back into a result and a reason. The tafl writer probably has to call it, and that still needs a look. The reader strips trailing `\n` and `\r`, requires the exact prefix, and tries black won, white won and draw. It accepts the bare result words, which clears the reason, or the words followed by " (" and ending in ")". Anything else returns false.

In `MoveReader` a resignation should count as the half-move it replaces. So I advance `half_` when it is accepted, which probably keeps later numbering and messages aligned.

Tests should cover:
- a round trip through both functions, with and without a reason, for each result;
- CRLF endings;
- lines that are not decided lines;
- a reason that itself contains parentheses;
- replaying a forfeit record, which writes the decided line;
- replaying a rules-ended record, which does not.